Personalised copies are hard to trust in a few ways. A day's copy kept in the user data folder can go unseen once the program folder is writable again. A copy that only partly reads is shown as if it were whole, and saving over it loses the rest without warning. A page holding one enormous run of letters, such as a damaged or machine-written copy, takes minutes to open. Opening a day should find the copy wherever it is, say plainly when the file is damaged, and lay out quickly.

Today `LoadDay` takes `PersonalFileName` from `PersonalFilePath(PersonalCopyFolder(), ...)`. `PersonalCopyFolder` picks the program folder when it is writable and otherwise the user data folder, so only one place is ever looked at. I want a lookup that checks the user folder first, then the program folder, and falls back to the usual save location when neither holds a copy. Saving then needs its own target, so that a copy shown from a read-only program folder is written to the user folder. I expect the save command to compare the written path with `PersonalFileName` and reload when they differ.

`ReadPersonalCopy` already recovers what it can, but `LoadDay` throws its result away. I'll have it report whether the file was damaged and store that on the form as `PersonalCopyDamaged`. I reset the flag at the start of every load so one day's state can't carry over to the next. When it is set, a short note goes on the end of the personalised status text. Saving reads the same flag: it asks before replacing a damaged file and keeps a .bak of it. The status and delete messages should also stop upper-casing paths, because an upper-cased path names no file on a case-sensitive disk.

The slow layout comes from `WrapAtWordBoundaryOrAnywhere`. For every line it searches a long run to its end looking for a word break, which is painful on a run of many thousand letters. Switching every page to `WrapAnywhere` would break ordinary words mid-line. So I only switch when the document actually contains a long unbroken run, and set the mode after the text is loaded, on both the library and personal paths.

Tests should pin down:
- the folder search order;
- the damaged note in the status;
- the confirm-and-backup step when saving over a damaged copy;
- a page with one huge run loading promptly.